The small helper that prints the text of the setup dialog's child controls is bulkier than it needs to be. It walks every top-level window with a callback and writes raw bytes by hand, and its title-only match could probably also catch a non-dialog window with the same caption. I want it shorter and easier to read. It should find only the dialog titled "Velmora" or "岫澜", still exit with 3 when no visible one is found, and print each control's text as UTF-8, one per line.

Right now `FindDialog` runs under `EnumWindows`. It reads each window's title into a 16-character buffer and keeps the first visible window titled "Velmora" or "岫澜", whatever its class. The setup's own main window probably has the same caption, so a title-only match is loose. The dialog this tool cares about is a standard dialog box or task dialog, and those use the class "#32770". So I can drop the callback and make two `FindWindowW` calls, one per title, both restricted to that class. The visibility check then moves onto the returned handle, and the exit code 3 stays.

`PrintChild` reserves one byte of the buffer for a manual '\n' and pushes the bytes out with `WriteFile` on the stdout handle. If I print with `printf("%.*s\n")`, the precision bounds the output to `size` bytes, so the buffer doesn't need to be null-terminated. That means the conversion can use the whole `bytes` array, and `<cwchar>` can give way to `<cstdio>`.

One difference needs a look. The CRT's stdout is in text mode by default, so each line will probably end in "\r\n" rather than a bare "\n". Whatever reads this output should split lines tolerantly. Output is flushed when `wmain` returns, so nothing is lost at exit. A check should confirm two things: every child's text still arrives intact, including the Chinese title case, and the tool returns 3 when no such dialog is showing.